When a shape definition is converted into a composite figure, the figure is opened in the output before any of its members are written. If no member ends up being written, the file is left holding an empty figure definition, and its name stays reserved, so a later definition cannot use it. Empty figures should be left out of the output, the user should be told, and the name should become available again.

Right now the definition writer probably opens the figure up front through WriteDefinitionHeader, which calls WriteAssembly with SXF_ASSEMBLY_FIGURE, and only then writes members through WriteFeature. Whether the figure turns out to have content is known only after the members are tried. So I want the converter to reserve the name and prepare the sfig record (InitSfigOrgRecord, CopyName, the flag, CheckSfigOrgRecord) without writing it. The first WriteFeature then opens the figure, and this holds on both the feature_sink_ path and the library path, since the check comes before either. Deferring inside the converter seems better than having the caller buffer its members and count them. The converter already sees every feature write, so the lazy open lives in one place. In the other class, WriteDefinitionHeader gives way to LeaveOut, which marks the definition empty and tells the user it was left out.

Edge cases: if opening the figure fails, I keep that result and return it from every later WriteFeature in the same figure, so no member is written outside an assembly. On closing, there are three outcomes. If the figure was opened successfully, it is Written. If the open was refused, it is Refused. If it was never opened, it is Empty. In the Refused and Empty cases the figure is not in the file, so the name goes back through assembly_names_.Release for a later definition. Tests should cover four things. A definition that never reaches WriteFeature for any member writes no figure and triggers the left-out message. A following definition with the same base gets that name back. A refused open is returned from every member call and never reaches the library. A normal figure is still opened exactly once.